Several window-level test suites that drive the main form against the kvesim simulator each carry the same long setup and teardown by hand. Each one creates a temporary working folder, switches the current directory, starts kvesim, writes ports.dat, builds TForm1 with scripted dialogs, checks that the port is open and that no dialog appeared, and then undoes all of it in reverse. The copies are already drifting apart: some add extra simulator arguments or extra .dat files. I want one shared way to bring the window up and take it down. Each suite should only state what is special about it, so that a fix made in one place reaches every suite.

Today this diagnostics suite holds its own QTemporaryDir, the saved old working folder, a KvesimProcess, ScriptedDialogs and a TForm1. In init() it walks through creating the folder, changing into it, starting the simulator, writing the COM1 mapping into ports.dat, building the form and checking that the port is open and that no message box was shown. cleanup() then resets the form, the simulator, the directory and the folder, in that order. The window, search and polynomial suites contain the same sequence almost word for word. The only differences are the kvesim arguments (extra devices, or --head-read-seconds 4) and, for the search suite, extra dev.dat and to.dat contents.

I am pulling this into a shared helper base, test::KvesimWindow, in kvesim_window.h. It owns the members and exposes form(), sim() and boxes(), plus startWindow(why, options) and stopWindow(). The options carry the kvesim argument list and a list of file names with their contents to write before the form is built. I prefer mixing it in as a second, non-QObject base over a free function. The suites use m_form and the accessors everywhere, so inheriting keeps those call sites unchanged. startWindow returns a bool and fills a reason string, because QVERIFY only returns from the function it sits in. A helper cannot abort the test on its own, so each init() wraps the call in QVERIFY2 with that reason.

The helper has to keep the existing order. The working folder must be set before ports.dat and the other .dat files are written, and those files must exist before TForm1 reads them. Teardown must destroy the form before the simulator so the port closes first. Only then can it restore the directory and remove the folder. The failure text for the two checks that give a reason should stay as useful as before: the pty string when the simulator is not ready, and the joined dialog texts when a box appears. When startWindow fails part-way, cleanup still runs stopWindow, so each reset has to tolerate members that were never created.

In this file the suite-specific pages() accessor stays, and init() still sets the moving pressure through control() once the window is up. The QTemporaryDir include and the two support headers go. The other three suites drop their copies, including the search suite's local write() helper. The existing tests are the check: if the shared setup is faithful, they pass unchanged.